When no "ColorSchemePath" is configured, or it is empty, the colour-scheme editor saves to the default scheme folder (by default ~/.local/share/Quillfern/Schemes/). The main Quillfern window probably does not look there, so colours a user edits and saves never appear in the main program. With no folder configured, both programs should use the same default scheme folder. The main window should then show the saved colours, for example the button colours. The main window's tests need to cover this case.

Right now the default scheme folder is known only to the editor. Its `DefaultSchemeFolder` takes $XDG_DATA_HOME when that is absolute, otherwise the home folder plus ".local/share/", and adds "Quillfern/Schemes/". `SchemeEditor` passes this only as the fallback to `GetProfileString`, so a "ColorSchemePath" that is present but empty still gives an empty folder. An empty folder loads nothing. The main program probably takes the raw profile value in the same way, so with no value it reads no scheme folder at all. The editor then writes to one place and the frame reads from nowhere.

I'll move `DefaultSchemeFolder` into the shared client code and add `SchemeFolder(configured)`. It returns the configured path with a trailing separator, or the default folder when the value is empty. The editor and the frame both use it. I prefer this to making the editor write an explicit path into the main program's profile, because then neither profile needs a value and a missing key and an empty one behave the same. The frame model's `color_scheme_folder` still needs checking: it should come from this helper.

For the frame test I point XDG_DATA_HOME at a temporary directory. I save a main colour block with a green `inactive_button` into <tmp>/Quillfern/Schemes/ through a separate editor profile, then open a frame whose profile has no path. I restore the environment right after the frame opens. The test checks that `color_scheme_folder` equals that folder, that `inactive_button` is the saved value, and that a pixel just inside the close button turns green. It needs <cstdlib> for getenv and setenv.